When a body is evaluated again it makes its button, toggle and text-field styles anew. The environment then compares unequal even though nothing meaningful changed, so subtrees under a styled environment get rebuilt needlessly. Styles that make the same bodies should count as equal, so those subtrees are kept.

Right now EnvironmentValues uses a defaulted operator==. That probably compares the style members by identity. A style built afresh on each body evaluation never matches the previous one, even when it is made from identical options, so the subtree is treated as changed. Only the style itself can say whether another instance would produce the same bodies. Matching on dynamic type alone is not enough, because styles carry options and bindings. So I give ButtonStyle and ToggleStyle a virtual sameAs, and do the same for TextFieldStyle. The default is identity, so styles that do not opt in behave as they do today.

EnvironmentValues::operator== becomes hand-written. It compares the styles through sameAs and everything else memberwise. I still need to check how null styles are handled there. ToggleButton and FlatButton override sameAs. They dynamic_cast the other style, so a different concrete type is unequal, and they compare bindings with sharesCallbacks. FlatButton keeps its Options so it can compare those. Its binding members become const so they cannot drift from those options. Tests should cover several cases. Two separately built FlatButtons from equal options must compare equal. A differing option or a distinct binding must compare unequal. A style without an override must equal only itself.